Several statements in the files API handler source run past the project's line-length limit: the Content-Disposition header in `raw`, the write call in `write`, the JSON initializer in `trash_list`, the error body in `guarded`, and the rename and copy route registrations. They stand out against the rest of the file and make the formatter's output disagree with what is checked in. I want these lines wrapped to match the project's formatting style, so that a formatting check passes and later diffs stay clean. Behaviour must not change in any way.

Each of these statements except the `trash_list` initializer is written on one long line. The `disposition(...)` header set in `raw`, `FilesService(workspace).write(...)` in `write`, the ternary that builds the error body in `guarded`, and the two `bp.route` calls that wrap `rename_or_copy` in lambdas are all correct as code. They are simply wider than the formatter allows. The `trash_list` initializer already breaks across lines, but it packs `id`, `type` and `size` onto its first line, which the formatter would not do once the list has to break.

I want the layout the formatter itself produces, not a hand-made variant. So I break after the first or second argument or after the `=`, and continuation lines align under the opening parenthesis or get a four-space indent. The JSON initializer takes one pair per line because that is how a braced list breaks once it cannot fit on one line. There are two other options. I could introduce local variables, such as a named disposition string or named lambdas for rename and copy. Or I could raise the column limit in the formatter configuration. Both are larger changes than the problem needs. The first touches the logic for a style issue, and the second changes the style for the whole project.

This is whitespace only. Every argument, condition and header value stays the same. `download ? "attachment" : "inline"` and the `extra().is_object()` fallback to an empty object still read exactly as before, and the routes keep their paths, methods and the `false`/`true` flags passed to `rename_or_copy`. The thing to be careful about is wrapping by hand and missing a comma or brace in the multi-line JSON literal. Running the formatter itself avoids that. Other sources in the project probably have the same overlong lines and need a look, but I only commit what the formatter actually rewrites.

No new test is needed. The existing tests for the raw, write, trash, rename, copy and error paths should pass unchanged, which confirms behaviour is intact. The formatter run over this file should then report no further differences.